A search with a result limit is slow when the text is common. To list only its first matches, it still asks the day search index for every day that holds the text, across the whole store, and then sorts them all. On large stores this takes a long time, although the first matches almost always come from the days listed first. I want a limited search to ask the index only about a narrow band of days when possible, and to give the same results in the same order as today. This must work for both the server database and the SQLite file.

Today daysHolding looks for the folded text in the whole index. On a server it joins day_search to tbl_Appt and filters only on folded_cell LIKE. On SQLite it runs a trigram MATCH over day_search and gets each day's id back as rowid >> CellBits. It has no way to narrow the search to some days. So a caller that wants only the days listed first still pays for every matching day in the store. Days are mostly created in date order, so the days listed first probably have ids close together. A range of record ids is therefore a cheap way to narrow the search. The caller can then drop any day outside its set.

I add an optional pair of ids, first to second inclusive. The range fits each backend's key directly, which a date filter would not: dates live only in tbl_Appt, not in the index. On the server the filter is s.day_id BETWEEN ? AND ?. On SQLite the rowid packs the day id above CellBits bits of cell. The range therefore becomes first << CellBits up to (second << CellBits) | CellMask, so every cell of the top day is included. I name that mask CellMask, because the select list already uses the same expression. When no range is given, the bounds default to 0 and LastDayId. Each backend then keeps a single query text, and callers that pass nothing should get the same rows as now. The static_assert says the free bits above a cell leave room for LastDayId, so the shift should not overflow. The earlier branch ahead of the server case stays as it is. It probably ignores the range, so I only promise narrowing when narrowed holds, and the caller filters keys either way. The DayStore wrapper and the header declaration have to take and pass the new argument.

Tests should check five things on both backends. A day whose id equals either bound is returned. A match in the last row and last column of the top day is kept. Days just outside the range are left out. A call without a range matches the old results. A limited search returns the same list whether or not it takes the narrow path.